When someone mistypes a value for a named option, such as a format given as "glod", the refusal lists every valid name but does not point to the one they meant. On options that accept only some of the names, the refusal should list just those. The wanted outcome is a refusal that adds "did you mean …?" for an obvious slip, and stays quiet when the guess would be unclear.

Today an unknown name is refused with the list of choices, as the existing unknown-name test checks, and nothing more. Options like --gold-format and --format now take only a subset of Format, so choiceNamed needs an allowed set. When one is given, the message must list only those names, e.g. "format must be \"corpus\" or \"gold\", not \"wordseg-gold\"". For the slip itself I plan an editDistance in which swapping two adjacent letters costs one edit, so "memroy" is one edit from "memory". I also plan a closestName that proposes a name only when one candidate is plainly nearest. An alternative is to use a plain Levenshtein distance, but then a swap would cost two edits and would more easily be treated as too far.

The edge cases matter most. A short input that is the start of exactly one name ("mem") should suggest it. An input that is the start of two names ("fo" for focus and format) should suggest nothing. "targe" is the start of both target and targets, yet it should still settle on target, the nearer by edits. Something unrelated like "size" gets no suggestion. The empty string has distance equal to the other name's length. The test pins each of these and the exact full message for "glod". It also checks that a name outside the allowed set is refused with only the allowed names listed and no suggestion.